The card list frame ("Stand-Alone Kart Listesi") is hard to follow and change. What the seven buttons do is spread across the panel, a separate workflows unit, and two small adapter interfaces that each have exactly one implementation. The panel also depends on the whole application context when it only needs its own controls and the reader session. I want the card frame to read as one self-contained piece, built like the other panels. Users must see no change: the same prompts and limits, the same import safety, and the same ESC cancellation and retry behaviour.

Today CardsPanel takes the AppContext and looks up its widgets by object name. It wraps lstCardID in a ListWidgetCards adapter and the context in a ContextHost adapter. Each button then calls a free function from cardworkflows (AddTypedCard, ExportCards, SendAllCards and so on), passing those adapters. The CardList and CardHost interfaces probably exist so the workflows can run without widgets. But each has only one implementation, and to read what "Send all" does you have to hop across three places. ContextHost also forwards a long list of single calls: beginBusy, endBusy, closeSerial, escCancelFlag, maxCardCount, programFolder and setProgress.

I will make the panel take a CardControls struct and a Session, and write each button's behaviour as a private member slot on the panel itself. I am not keeping the adapter pair and just swapping what backs them, because the session's Operation already does what ContextHost did by hand. Session::begin(Session::Port::Close) returns an operation that I can test for success, that supplies env() and link(), and that I end with finish() or endBusy(). The workflows then hold no busy or port state of their own. User-facing strings come from texts.h, file I/O from WriteCardFile and ReadCardFile, and the wire work from SendCard, ReadCards and EraseCards.

The details I must keep exactly:
- **Add:** trims the text and rejects anything that is not numeric. It refuses once the count is already at or above maxCardCount. The new entry is appended checked and becomes the current row.
- **Delete:** guards against having no current row.
- **Choosing a file:** a cancelled dialog means stop silently. A dialog error and an empty file name each get a message.
- **Import:** reads the file before clearing the list, so an unreadable file cannot cost the user their list. It clamps the limit to at least zero, appends only that many lines, and warns when the file had more.
- **Send all:** asks for confirmation before checking for an empty list. It checks the ESC flag on every pass, resets the flag and reports that it stopped. It skips unchecked entries and aborts outright on a checked entry that is not a valid card number, rather than sending something else. It offers a retry after a failed send and only moves on after success.

Receive all clears the list before opening the link. It appends each batch unchecked, so the current row does not jump. It updates the running count in lblCurID only on a serial link. I use std::exchange on the ESC flag so that cancelling also resets it. Then it reports one of four results: cancelled, silence, an empty reader, or cards received. Erase all ends the busy state before showing its result.

Other code has to change too. The header drops AppContext and the forward declarations, and gains the slots and helpers. The main window has to build the panel from its controls and the session. The cardworkflows unit, its interfaces and probably its tests go away. Includes no longer carry directory prefixes, so the include paths in the build need a look.

Tests should pin down these points:
- An import of an unreadable file leaves the list intact.
- An import longer than the limit is cut to the limit, and the user is told.
- A negative maxCardCount produces an empty import and no crash.
- Send all stops at a malformed checked entry, and clears the ESC flag when it is cancelled.
- Unchecked entries are not sent.
- Receive all shows its counter only on serial links.
- Add refuses at exactly the limit.